The track controller is supposed to be the steering logic, but it still drives the main window directly. It presses and enables toolbar buttons, enables individual labels and text boxes by widget name and index, writes the mode caption into a status panel, and picks number formats for the History chart. That ties the loop to one window layout. Its tests end up recording widget toggles instead of behaviour, and any other view has to decode those toggles. I want the controller to report only what happened in steering terms: the mode in force, the wind angle being tracked, the line status and pilot readings. Whoever shows it decides the presentation.

Today every mode procedure in TrackControl (SetOff, SetSetup, SetManual, SetTrack) issues a long run of window instructions through TrackReports. These are ModeButtonPressed for all four toolbar buttons, ModeButtonEnabled for Manual and Track, and ControlEnabled keyed by TrackControlId for txtAutoPilot, cmdAutoPilot, optControl, lblDesired and so on. Each procedure also sends a ModeStatus caption such as "Off", "Initialize", "Manual" or "Track". SelectControl(int) then disables and re-enables the desired-angle buttons and delta labels depending on whether the mode is Track, and the wind-angle labels depending on the tracked angle. Step and SendAutoPilot call ChartDegrees with a format string, "0.0" for the delta and "0.00" for the heading. ModeButtonClick maps a toolbar index back to a procedure. All of that is presentation, and it sits in the control loop.

What the window shows is fully determined by two facts, the mode in force and the tracked angle. The enable states, the button states and the panel caption all follow from those two, so I can report just them. Each procedure will send a single Mode(mode) and then reselect the angle. SelectControl takes a TrackAngle, stores it in m_iControl as 1 or 2 exactly as before (anything not True becomes Apparent), and reports ControlSelected. The chart readings become PilotReading(name, value) in degrees, and the view picks the digits. I'll replace TrackControlId with a small TrackAngle enum whose values (1 and 2) match the existing m_fDesired and delta indices, so the cast from m_iControl stays trivial.

I could have kept ControlEnabled and just moved the per-mode tables into helpers; the existing SetModeButtons, SetAutoPilotControls and EnableOptions already lean that way. But that still leaves widget names in the core, and it is exactly what I want out. Dropping those helpers along with ModeButtonClick is the point. The toolbar index to procedure dispatch probably belongs with the owner now, and I still need to check where that lands.

There are edge cases to keep. When SetTrack is refused because TrackFilterInit fails, the mode does not change, but the view must still be told the kept mode so a pressed Track button snaps back. So I report Mode(m_settings.m_eTrackMode) before OutputStatus carries the refusal text. When SetManual cannot start the pilot, it falls back through SetSetup, which clears both status lines. The error still has to be captured first and put back on the output line afterwards. I'll reword the comment from "panel 3" to the output line, and the ClearLimitAlarm comment from a red label to an error marked beyond the limit. SetSetup falling back to SetOff when NmeaStart fails still ends in Mode(Off) plus a reselection. InputStatus and OutputStatus stay as they are.

Other places have to follow. The TrackReports declaration loses ModeButtonPressed, ModeButtonEnabled, ControlEnabled, ModeStatus, OptionSelected and ChartDegrees, and gains Mode, ControlSelected and PilotReading. The owner's wiring has to emit a mode signal instead of the widget ones. Some view layer must rebuild every enable state, button check, caption and chart format from mode plus angle, including the Off case that disables the options and the non-Track case that disables the desired controls. I need to check each of those against the old tables so nothing on screen changes.

Tests should pin down the sequence of Mode reports for each procedure. They should check that every procedure ends with a ControlSelected matching the stored angle, and that a refused Track re-reports the previous mode followed by the refusal text. A failed Manual should end in Setup with the pilot error on the output line. PilotReading should carry "Pilot Delta" and "Pilot Heading" with raw degree values and no formatting.